A mouse-wheel turn that arrives from Qt on a control inside a form does not follow the VCL order. The form should get the first look through its OnMouseWheelUp/OnMouseWheelDown handlers. Only if it leaves the turn unhandled should the controls under the pointer receive it, and the form's wheel accumulator should end at zero after a full step. Ported forms that rely on form-level wheel handling need this.

An existing test already covers the in-library routing when a turn is driven through the fixture's Turn helper. There the wheel goes to the capture control first, then OnMouseWheel, then the accumulator. What has no test is a real QWheelEvent delivered by Qt straight to a child widget. In that case the event probably lands on the inner control's widget handler and reaches the controls directly, so the form's OnMouseWheelUp never fires. The fix should probably route native wheel events through the form's dispatch, the same entry point Turn uses, instead of handling them per widget. That keeps a single ordering rather than two paths that can drift apart. I still need to check that the form consumes the Qt event so the parent widget does not process it again.

The test activates the form and sends a 120-unit angle delta with no modifiers to the inner widget, at local point (5,5) mapped to global coordinates. It then pins the log to "form up|inner 120|outer 120". Because the form handler leaves the turn unhandled, it passes to inner and then outer. The test also checks that WheelAccumulator is 0, since a full step must drain it completely. Adding the QWheelEvent include is needed to build the event.